The C translator is gaining support for binary trees (ARB) and bidirectional lists. The command-line test that checks how a refused construct is reported still uses an ARB program as its example. Once trees translate, that test fails or checks the wrong thing, and we lose coverage of the refusal path. The test needs an example that stays refused, such as an m-ary tree (ARM). It should also check the line number in the verdict, since the test name promises that the line is reported. The test files also need reflowing to the project's line width.

RefusedConstructNamesItAndItsLine feeds the translator a small program that declares `A UN ARB DE ENTIERS`, sets it to NIL and calls CREERNOEUD. It expects exit code 0, an `f_erreur.txt` verdict starting with "2 " and naming "Construction non traduite : ARB", and no `Prog_c.txt`. The test depends on binary trees being refused. The translator's type handling is about to change that. It gains BiList and Tree shapes, and a table of linked-machine operations in which CREERNOEUD, AFF_FG, FD, PERE and the rest map to node fields for machine 'A'. After that, this program is a valid translation and the test would fail.

So I need a construct that stays refused. An m-ary tree, `ARM(3) DE ENTIERS`, is the natural choice. It is still a tree machine, so the rest of the program can stay almost the same. The linked-operation table lists only 'L', 'D' and 'A' shapes, so ARM is not covered by it. The refusal then probably comes from the construct-naming path, `construct_of`, which should report "ARM". That still needs a check against the refusal table the differential test reads through `refused_table()`. I keep CREERNOEUD(A) in the body. It is a tree operation, and with an ARM variable it should not be taken for a supported binary-tree call. Otherwise I would be testing a different failure.

I could drop the construct check entirely and rely on the differential suite's refused cases. But this test is the only direct command-line check that the verdict names the construct and its line, and the name says so. Right now it checks only the "2 " prefix and the name, never the line. I will tighten it so the verdict must begin with "2 3\r\n". The source lines are SOIT, DEBUT, the assignment, then CREERNOEUD, so 3 is probably the line the translator blames: the first statement that uses the refused variable, not the declaration. Before I pin it, I need to confirm which line the translator really reports for this input. A wrong guess would lock in a number nobody chose on purpose.

Edge cases: the "\r\n" separator matches the success verdict format ("1 0\r\nPas d'erreur"), so the prefix check is exact and cannot match something like "2 30". Exit code 0 stays expected, because refusing a construct is a verdict, not a tool failure. The absence of `Prog_c.txt` still has to hold, so nothing partial is written for a refused program.

Elsewhere, the neighbouring test files are being reflowed to the formatter's width. In this file that covers the SetUp path expression, the bad-arguments loop, the header `rfind` assertion and the `run_program` call in the compilation-error test. None of that changes behaviour. I will also check the translate cases under test data. Any case that used ARB or bidirectional lists as a refused example now goes through the differential path, which compiles with gcc and, for French cases, also under sanitizers, so those cases need real expected behaviour instead of a refusal.

What the test should pin down: the refused construct's name appears verbatim after "Construction non traduite : ", the verdict starts with code 2 and the reported line, and no program file is produced. Exact string checks are right here, because the editor parses this file by position.